After a crash, the single-instance lock file can stay on disk holding no content, a truncated record, another host's name, or garbage. Nobody holds it, yet a new launch may treat it as held and refuse to start. Any lock file that no live process holds should be taken over.

The lock file seems to carry a pid, an application name and a host name on separate lines. Whatever InstanceLock::acquire does with that record, a file left behind by a crash should not stop the next launch. Three cases matter: an empty file, a file naming some other host (where our pid check cannot tell whether the process is alive), and a file that does not parse at all. I need to check how acquire handles each one today, because any path that falls through to "held" or "failed" on unreadable or foreign content is the bug. The fix I want is that content alone never counts as a holder; only a real, current holder of the lock does.

The test writes each of the three contents in turn to the same path inside a QTemporaryDir. For each it expects Outcome::Acquired and then calls release, so the next case starts clean. It prints the content on failure so the failing case is clear. The existing test that expects Failed for an unusable folder must still pass.